In the CSV import preview table, ordinary text cells show a single line, cut off by the style. Long values, especially in the issue column, lose most of their content, and there is no way to read the rest short of widening the column. Such cells should wrap across a few lines: up to three for the issue column and two for the others. When text still does not fit, the last line should end with an ellipsis and hovering should show the full text. Cells that are not cut should keep their usual tooltip behaviour.

Right now the delegate's paint handles three kinds of cell. The import status column gets a style-drawn background with its text and icon cleared, then a badge on top. Picker cells get a pop-up button. Every other cell goes straight to QStyledItemDelegate::paint, so the style draws it on one line and elides it at the right edge. For a long issue description that keeps only the first few words, and only the ellipsis tells the user that more exists.

I could switch on the style's word wrapping, but that gives me no cap on the line count and no ellipsis on the final visible line. It also cannot tell me whether anything was dropped, and the tooltip needs exactly that answer. So I will lay the text out myself. A static shownLines takes the text, font, width and line budget, runs a QTextLayout with WrapAtWordBoundaryOrAnywhere, and returns the lines plus an isCut flag. If more lines exist than the budget allows, the last allowed line takes everything from its start onward and elides it with ElidedText::elide, the shared helper the other widgets are moving to. maximumLines returns 3 for the issue column and 2 for the rest. Both paint and the tooltip call this same function with the same textRect, so the tooltip appears exactly when the painted text shows an ellipsis.

In paintText, the style still draws the cell chrome with the text cleared, so selection and hover backgrounds match other cells. I then draw the lines myself, vertically centred as a block inside textRect. textRect insets by PM_FocusFrameHMargin plus one on each side, probably close to the style's own text margin. The pen is HighlightedText or Text depending on selection, from the Disabled group when the cell is not enabled. Horizontal alignment comes from the cell's displayAlignment, and drawing is clipped to the cell rect.

There are several edge cases to handle. Newlines are flattened to spaces first, so embedded line breaks cannot push past the budget. Empty text, a non-positive width or a zero budget yields nothing, and paintText returns after the background. A single unbroken token still wraps because of the "anywhere" fallback. Each line is trimmed so wrap points do not leave stray leading spaces. In helpEvent I skip picker cells and the status column. Elsewhere, a tooltip event on a cut cell shows the full original text over the cell rect and returns true. Any other case falls back to the base class, so an existing ToolTipRole still works.

I am also replacing the hand-rolled background drawing in the status branch with drawItemBackground, which the salon list delegate uses as well. Two lines only pay off if the rows are tall enough for them, so the view's row height or the size hint still needs a look. Without that, the centred block will simply be clipped.

A test should target shownLines directly. Short text should give one line with isCut false. Long text at a narrow width should give exactly the budgeted count with isCut true and an ellipsis on the last line. Text with newlines should be treated as one paragraph. Empty text or zero width should give no lines. maximumLines should return 3 for the issue column and 2 for another.